When several files are verified at the same time in one process, as a batch run does, a worker of one file's layer reports its information and error lines to whichever verification window is current for the whole process. That can be a layer of another file. Each file's lines should reach that file's own current layer and never another file's, so that every file's report stays correct.

The layer class (Layer_analysis, going by the session) keeps settings, services and an observer, but nothing that ties it to the file it belongs to. The report channel now gives each file a report group. set_current_verification_window takes an optional group. A worker thread that holds a Report_group_scope sends its reports to that group's current window. Group 0, or any thread outside a group, still falls back to the process-wide current window. The session creates a group in its constructor and hands it to each layer in add_layer. So the layer needs a set_report_group setter and a _report_group member that defaults to 0, which keeps a layer without a session on the process-wide route. I also include report_channel.h for the type.

The layer still has to use the group. It should pass the group when it makes its window current, and each worker step should open a Report_group_scope. I still need to check where those calls sit in the layer's source. A test should run two sessions at once and check that each session's lines reach only its own layer's window. It should also check that a layer with group 0 still reaches the process-wide window. Separately, I'm adding a cancel() accessor and a `_cancel` member that points to an atomic bool. That const pointer needs to be set up in the constructor, and that still needs a look.